The Servers list in Settings names each mirror and API server by place, and those places come from the host lists the build itself is configured with. The page tests still feed it invented hosts that the test build does not configure, so the place names they expect are no longer backed by anything real. The samples and expectations should use the hosts the test build actually configures. The checks should then confirm what users see: a place per known host, the storage label, and the host shown with its port.

Today the ServersListFromTheStartAnswerAndEveryRankPush test and the shared net status samples use made-up example hosts and expect "Moscow", "Cloudflare (storage)" and "Germany" for them. The page now takes places from the build's own host lists. The test build gets its hosts from its settings, so these invented names match nothing, and the expected labels only hold if some table still lists them. I would rather not keep such a table: test-only hosts have no business in what a release build carries. So the samples move to the hosts the test build configures, and the expected row text follows them.

The rows now show the host with its port, because the configured hosts carry one. The expectations therefore include it. The second mirror must read Moscow, and the third must read as the storage domain. The API entry sits on the fourth mirror's host but on a different port, and it must still come out as Germany. That pins down that place lookup matches on host alone, not host and port. The rank-push case puts the first mirror in front with no time. It should show Germany with "no answer", and no row should be in use. The foreign mirror keeps showing its own host as its name, with "no answer".

The shared sample_net_status in the test header changes with it, including the shorter mirror path, and so does the long-path variant, long_net_status. Other tests that draw on these samples probably need a look to make sure their expected text still holds. The note texts stay the same.